The window tests keep their own private, function-local accessor that loads the built TEMOLAN.clap from TEMOLAN_CLAP_PATH. Any other test file that needs the same module has to copy that accessor. The copies then drift apart, and one test program can end up loading and initialising the plug-in more than once. The test host library should offer one shared way to get the plug-in from the current build, loaded once for the whole test program. Every test file should use it, so the module has a single lifetime and a single error report.

Right now this test file has a `clapModule()` in an anonymous namespace. It holds a function-local static `ClapModule` built from `TEMOLAN_CLAP_PATH`. `SetUp` checks `isLoaded()` and prints `getError()`. Every `ClapInstance` is built from that module: the knob-gesture test, the destroyed-with-window-open test with its second and fresh instances, and the host-without-timers test. The pattern works, but it is local to this translation unit. Any other test that wants the built plug-in has to repeat it, and each copy would hold its own static. If two test files end up in one executable, that means two `ClapModule` objects for the same file. Each would run the entry's init, and each destructor would call deinit, in an order nobody controls.

So the accessor belongs in the test host itself, next to `ClapModule`. I'll declare `builtModule()` in the header, in the `temolan::testhost` namespace, with a comment saying it is the build's TEMOLAN.clap loaded once for the whole test program. The definition goes in the test host source, keeping the same function-local static so construction stays lazy and thread-safe on first use. One alternative is a global `ClapModule` object at namespace scope. I'd rather not, because that brings static-initialisation order into play and loads the plug-in even for tests that never touch it. Another is a gtest global environment. That would change how failures get reported: right now a failed load shows up as an assertion in `SetUp` with the error text, and I want to keep that.

The one thing to check is that the test host source is compiled with `TEMOLAN_CLAP_PATH` defined. Until now only this test file needed that macro, so the build setup for the test host library probably has to gain the definition. The other constructor, the one taking a linked `clap_plugin_entry_t`, stays as it is. `builtModule()` only covers the file-loaded case.

In this file the change is mechanical. I drop the anonymous-namespace accessor, pull in `builtModule` with a using-declaration in place of the `ClapModule` one, and swap every call site, including the `std::make_unique<ClapInstance>` one and the three-argument constructor used for the no-timers host. Nothing else in this file should change. The `ClapModule` name itself is no longer referenced here, which is why its using-declaration can go.

For testing, the existing window tests still pin down the behaviour: `SetUp` must still report a load failure with the module's error. The destroyed-instance test still checks that creating and destroying several instances against one shared module leaves the module usable for a fresh instance. That is exactly the property a single shared module has to keep. If other test files adopt `builtModule()` later, running them in one binary together would confirm that init happens only once.